Measuring the accuracy of a developed quadrant currently needs the whole development array in memory, even though every element is used once and then forgotten. The surface and the printed table can now be produced element by element as the development is laid. Accuracy is the piece that still forces the full array to be held, so memory still grows with the number of divisions. Accuracy should be measurable in the same streaming way. The existing array-based entry point must keep working. Both must give exactly the same figures, and fail the same way, as today.

Today `quadrantAccuracy` takes the finished `TRazvertka2PointArray` and reads it out of order. It first notes the corner-to-midpoint edge from `d[1].P1` and `d[0].P1`, then jumps to `d[n + 2]`. Then it walks the arc, comparing each `d[j].P2` against `d[1].P1` and `d[j - 1].P2`. Last, it goes back to `d[n + 1]` and `d[n + 2]` for the arc end. The exact 3D points come from a local `ArcWalk`, which turns cos/sin by the step and reseeds from cosl/sinl every 512 points. Nothing here needs random access. It only needs a handful of remembered values: the origin `d[0].P1`, the corner image `d[1].P1`, the previous image `d[k-1].P2`, the previous exact circle point, and the walk state.

So I am turning the function into an object that accepts elements in index order. It stores those few values, and at the end it hands back a `TQuadrantAccuracy`. The constructor takes over the work that used to open the function: the quadrant check, the divisions check, the quadrant setup, the signed step, and the three rectangle points. `add(k, d)` does the measuring. At k = 0 it records the origin, starts the walk, and notes the midY seam. At k = 1 it notes the two edges that meet the corner. For 2 ≤ k ≤ n + 1 it steps the walk, notes the edge to the corner and the chord, and accumulates both chord sums. At k = n + 2 it notes the X-side edge and the last arc segment. `result()` fills in `TrueArcLength` and `ChordPolygonGap`. The old function stays as a thin wrapper: it checks that the array has n + 3 elements and feeds the elements in order.

The output must match exactly, so I am checking the order of every operation. `WorstEdgeError` is a running `std::max`, so the order in which edges are noted does not change it. `ArcLength` and the exact-chord sum are still added in the order j = 2 .. n + 1, so the rounding is the same. The walk still starts at k = 0 and advances once per arc element, so the reseed points land where they did before.

The arc walk has to be shared, because the new `TSurfaceWalk` probably steps the same circle the same way. It must reproduce the same points, so I am moving the class out of this anonymous namespace as `TArcWalk`. The meter keeps it as a member and assigns it at k = 0, so it needs a default constructor. I am not keeping a second copy here.

Edge cases. An `add` with k out of order, or with k beyond n + 2, throws `ERangeError`. So does calling `result()` before all n + 3 elements have arrived. The smallest case, n = 1, works: element 2 is the single arc step and element 3 is the end. The error order changes slightly. Before, the divisions check and the size check were one test. Now divisions is checked in the constructor and size in the wrapper. Both throw `ERangeError`, so callers see the same error.

Elsewhere, the header needs a declaration of the meter and of `TArcWalk`. The results source then has to drive the streaming development, passing each element to the meter and to the table keeper. Tests should pin down several things. The array path must give bit-identical `TQuadrantAccuracy` values across all four quadrants and across division counts of 1, a small number, and more than 512, so that reseeding is exercised. Streamed and array results must agree. Out-of-order or extra `add` calls must throw, and so must an early `result()`. Bad quadrants and divisions below 1 must be rejected.